The test helper that runs faxrcvd the way the fax server does always reports the fax as arriving on ttyS0. Tests need to say which modem line a fax came in on, so that routing and history that depend on the receiving device can be tested.

Today HylaFaxSpool::faxrcvd runs bin/faxrcvd as uucp through su, passing the recvq file, the commId and the message. The device argument is the literal ttyS0, written into the shell command. A test cannot imitate a fax that came in on another line, so any rule keyed on the device can never be tested apart from the default. I'll add a device parameter after message and place it in the command as placeholder %5, in the slot where ttyS0 is now. It is quoted like the other arguments.

The header declaration defaults device to ttyS0, so existing callers keep their current behaviour and need no edits. Device needs a default because message already has one. I'll keep the phone number and the sender name in the command as fixed text. A test should run faxrcvd with a different device and check that the routing or history result follows that device.